The field-visiting boilerplate on the state structs, FrameDriverState among them, crams each template header and its function body onto one line. That breaks the project's usual brace and line layout. Reformat it to the standard style everywhere so diffs stay consistent and formatter runs stay quiet.

Today FrameDriverState declares its two visit overloads, one non-const and one const, as one-liners, and puts the private static fields helper's template header on the same line as its signature. In the visit overloads, the template header, signature and body all share a line. Each visit forwards to fields(*this, v), and fields calls the visitor with each member's name and reference: "motionManager", "currentDeviceMotion", "yawOffset" and so on. The same pattern repeats in TileField, WorldZoom, WanderingPhotos, TurnGesture and the other state structs. The fix is layout only. Each template header goes on its own line, and the visit bodies are expanded, with the opening brace kept on the signature line and the closing brace on its own line.

I keep the logic untouched: same overloads, same forwarding, same field names and order. The visitor string keys are probably read elsewhere, so renaming or reordering them would be a real behaviour change. I apply the identical layout to every struct using this idiom so no file is left inconsistent. No new test is needed. Existing builds and any tests that visit these structs should pass unchanged, and a formatter check should report nothing.